The chess engine the viewer starts is put at a lower priority from the moment it launches, so that it does not take CPU time from frame drawing on machines with a software renderer. On a busy machine, though, the engine can then miss the 5 s it has to answer uciok and gets reported as failed. The engine should answer its handshake at the viewer's own priority and only then drop to the lower one, with every thread it searches with ending up lower. Separately, an engine's status should keep the process id after the engine has failed or ended.

Today Launch builds two pipes with pipe2 and opens /dev/null for stderr by hand. It sets options.niceness = 10 and calls SpawnProgram, so the engine runs at the lower priority from its first instruction. Introduce then waits up to kUciOkMilliseconds (5000) for uciok. A niced process on a loaded machine can be starved for that long, which is exactly where the viewer is busiest. PostStatus also reads childPid.load() for the status pid. Once the process has been reaped, that probably reads -1, so a kFailed status cannot say which process it was.

I want the engine to start at normal priority and be lowered right after the uciok loop in Introduce, before any options such as Threads are sent. A kEngineNiceness constant replaces the bare 10. I am not simply keeping niceness in the spawn options with a longer timeout: the timeout is the contract with the user, and a longer one still loses under load. Lowering after the handshake keeps the cost of a slow start off the user. Because the search threads come into being after this point, or are reconfigured when Threads is set, they inherit the lower value. Engines that build a thread pool during startup already have threads before uciok. LowerPriority therefore has to reach every existing task of the process, not only the main thread that setpriority on the pid would touch. Its implementation still needs a look to confirm that. If the engine has already exited, lowering fails, and that must not turn into an engine failure of its own.

While I am in Launch I replace the hand-rolled pipe code with SpawnPiped({path}, true, true, options, pipes). That removes the error-path fd juggling and the saved errno. I still need to check that it hands back toChild and fromChild as close-on-exec ends, and what it does with stderr, since the old code sent it to /dev/null. The non-blocking flag on toEngine stays, applied after the spawn succeeds.

For the status I add startedPid, owned by the engine thread. It is set alongside childPid on a successful launch and is never cleared, and PostStatus reports it. The header comment on EngineStatus::pid changes to say it is the process whether running or ended, and -1 before one started. childPid keeps its role for killing and stopping.

The program test should pin down the result. It should read the nice value of every thread under /proc/PID/task for the running engine, expect at least two threads so that search threads are covered, and expect every one to be 10.